The chat tab buttons never show their marks. A tab with unread text or a mention, or the selected tab, is meant to appear in a different colour, but every button keeps the plain system face. The colours given to the buttons are simply ignored. The tabs should show their state in colour, with the chat's name still readable, so the user can see at a glance which chats need attention. Separately, resetting to the not-connected state must work when a connection drops on a background thread, not only when the user interface starts it.

The main window answers WM_CTLCOLORBTN through control_colours, and for a tab button it returns a brush for that tab's state. A standard push button does not use the brush a parent returns for WM_CTLCOLORBTN, so the marks never appear. Pushing harder on the colour message will not help. The buttons have to draw themselves. I could give them BS_OWNERDRAW where the chat code creates them, but that code already has its own threading rules and layout. Instead I will catch the button being created: WM_PARENTNOTIFY reports the child's creation and handle, and adopt_child_window turns it owner-drawn there. Then draw_tab_button handles WM_DRAWITEM. It fills the face with the brush from tab_button_brush, falls back to the system face when that brush is hollow, and draws the name left-aligned.

Only tab buttons should be changed. I identify them by control id, 201 + 2 × slot, within the range 201 to 400. Ids in that range but outside that pattern, and every other control, must be left alone, and draw_tab_button returns false for them so normal handling continues. I still need to check that the buttons are created without WS_EX_NOPARENTNOTIFY, or the notification will never arrive. handle_message has to route WM_PARENTNOTIFY and WM_DRAWITEM to the new functions.

disconnect_reset is probably reached from the receive thread when the socket closes. Following the chat rules, it should hand its work to the user-interface thread through the run-on-UI-thread message. I will also move a few small helpers out into this header: menu pictures, the connection image, greying menu items, and the folder part of a path, which needs std::wstring. Tests should check that a marked tab's button draws in its mark colour while an unmarked one uses the system face. They should also call disconnect_reset from a worker thread and check that every tab is gone afterwards.